The constants in the colour conversion and resize kernels use a k-prefixed camel-case style (kLumaShift, kStep, kAvx2Kernels and so on). The rest of the project's code names constants in upper snake case. The mismatch makes the kernel files read as if they follow different rules, and it leaves reviewers unsure which style new code should use. All of these constants should follow the project convention, consistently across the portable, SSE, AVX2 and AVX-512 variants. The generated output must not change in any way.

The shared fixed-point constants live in an anonymous namespace inside imgkit. These are the Q15 chroma coefficients kRfromV, kGfromU, kGfromV and kBfromU, plus kLumaShift, kChromaRounding, kHorizontalOne and kBlendShift. The portable code uses them in chromaTerms and lumaPlusTerm. The SSE, AVX2 and AVX-512 kernels use the same names in chromaVectors, channel and convertRow. The definitions are probably in a header that every kernel translation unit includes. Each kernel file also has its own constants: a local constexpr kStep in the row loops, table names such as kInterleaveMasks, kPairOrder and kVbmiInterleave, and the exported kAvx2Kernels table. None of this is wrong behaviourally. The only problem is that the names break the project's upper-snake-case convention for constants.

I am renaming every one of these in a single pass, across all ISA variants at once. If I did one file at a time, the shared header would have to keep both spellings for a while. Adding the new names as aliases of the old ones would also work, but it doubles the vocabulary and leaves the old style in place for someone to copy. A straight rename keeps the header with one name per value.

Some names need a judgment call. kRfromV has a lowercase "from" between two single-letter channel names. I am turning it into RFROM_V rather than R_FROM_V, and doing the same for the other three coefficients. The loop stride kStep becomes STEP in each function. It is a function-local constexpr, so the three different values (32, 16 and 8 in the AVX2 file) stay scoped to their own loops and do not collide. I also need to check that no system header, intrinsics header or project header defines an object-like macro with one of these upper-case names. STEP and the shift names are generic enough that a macro clash would silently break compilation, or worse, change a value. That check has to run on every compiler the kernels are built with.

Some things outside the files I am touching need a look. The kernel table that becomes AVX2_KERNELS is not in an anonymous namespace, so the dispatcher that selects kernels probably refers to it by name. The same likely applies to the SSE and AVX-512 tables. Those declarations and their uses must be renamed together, or linking fails. The definitions of the interleave mask and pair order tables also need updating wherever they live. Comments that mention the old names should be updated too, so grep-based searches stay accurate.

The arithmetic must stay identical. CHROMA_ROUNDING is still derived from LUMA_SHIFT, and BLEND_SHIFT is still 7 + 14. Every use keeps its exact expression, so rounding, saturation and the overlapping last step in the loops are all unchanged. That includes the at = width - STEP clamp and the fallback to the portable routines when width or elements is below the step.

For verification, the main check is that every ISA variant still compiles. The AVX-512 VBMI file in particular is easy to skip on a machine without that extension, so it needs a build configuration that compiles it. Beyond that, the existing tests that compare each SIMD kernel against the portable path should pass bit-exactly on widths below, equal to and just above each step size. A test that looks up kernels by name ("avx2" and the others) would confirm that the dispatcher still finds the renamed tables.